Several test files build the same thing by hand. Each makes a colour bitmap, fills it with a field colour, selects it into a DeviceContext, and writes its pixels out as a string of letters. The raster tests do it with Canvas, Pixels and Rows. The web text tests do it with their own Drawn loop. The shared text rules use their own field, ink and band colours. Each copy has its own letter scheme, so the pictures across suites do not match and the copies drift apart. All of these tests should share one canvas and one picture notation.

Today this raster test file keeps three private helpers in its anonymous namespace. Canvas(width, height) returns a DeviceContext on a bitmap filled with kField. Pixels reads a run of pixels to the right and maps each to a letter: '.' for the field, w, k, p, g and r for white, black, purple, green and red, y for the stock grey rgb(128, 128, 128), and '?' for anything else. Rows joins every row of the image, each ended by '/'. The colours come from a colours header. Meanwhile the web text fixture writes its own Drawn loop. It maps kField to '.', kInk to 'w' and kBand to 'p', so it is the same idea with different constants. The text_rules header defines its own kField, kInk (white) and kBand (rgb(128, 0, 128)), and the Band helper fills a 200 x 60 field by hand.

So the need is duplication, and letter schemes that only match by accident. I want one support header that provides Canvas and a whole-image Picture. It should probably carry the colour constants too, so that kWhite, kPurple and the rest come through it. Then this file drops its helpers, along with the algorithm and iterator includes they needed, and its direct include of the device-context header. Its Rows calls become Picture with the same strings. The web text Drawn becomes a static function built on Canvas that returns Picture(dc). The text_rules Band swaps kInk and kBand for kWhite and kPurple and takes its field from Canvas.

I could instead have moved only this file's Rows into a header and left the text tests alone. That leaves the second scheme in place, and the point is one notation. I also keep Picture to a whole image rather than exposing the run-reading Pixels. No caller here reads a partial row except through Rows, and the one check that needs an exact colour already reads dc.Image().pixel directly. Whether anything else still needs a partial-row reader is worth a look before I drop it.

The edge cases are in the colour identities. The text rules' band was rgb(128, 0, 128). If kPurple in the shared colours is the same value, the opaque band checks keep their meaning. If it is not, they change, so I need to confirm that value. Likewise kInk was rgb(255, 255, 255), which should equal kWhite. Their field was rgb(10, 20, 30). The shared kField may differ, which matters only if some expectation relied on that exact field value rather than on its letter. The keyed test deliberately uses rgb(128, 0, 129) to get a '?'. Picture must keep mapping unknown colours to '?' and the stock grey to 'y', or that string and others break.

Some callers change too. The web text Drawn loses its opaque flag, because no test used it and Picture has no band letter other than p. So the call that passed false before the height pointer now passes the pointer directly. Drawn now sets no background colour and always uses a transparent background. The Band helper still takes an opaque flag, which is defaulted to true, and sets purple as the background. The ray test's removed mark case is a separate cleanup riding along. It is not mine to reason about beyond keeping it compiling.

The tests need no new cases. The existing expected strings of the shapes, geometry, colour-rule and text tests must pass unchanged under Picture. That shows the shared notation is identical to the old Rows. The web text pictures must still read w for ink and '.' for the field. If any string shifts, the shared letter table differs from the old one, and I fix the table rather than the expectation.